The results screen keeps its figures in process-wide globals: the packet arrays, about twenty formatted strings and the remote address. The same values are also spread across the summary labels. Clearing, logging and the bits-per-second figure each reach into those globals and widgets separately, so they can drift apart, and tests have to save and restore globals around every step. The results on view should be one value owned by the results screen. Clearing, logging and the speed figure should all work from that value, and logging should record the status the test ended with.

Today `clearResults` clears twelve summary labels one by one, then the date label unless `keepDate` is set, then the status label. It also empties twenty global strings, `gRemoteIP` and the four arrays `rTPP`, `wTPP`, `rPS` and `wPS`. `BevelButton_Log_Action` passes only `testStatus_` to a `LogPacketResults` overload, and that overload rebuilds a `core::TestResults` by copying every global and scraping the location and date from widgets. `bitsPerSecond` reads the global arrays and checks the Maximum and Minimum radio buttons itself. So there is no single record of what is on screen, only globals and labels that happen to agree.

I'll make the controller hold the results on view as a `core::TestResults` member. The routines that format a direction already become functions of such a value: they fill its strings and summary texts, then copy the summary texts onto the labels. With that in place, `clearResults` drops the figures from the held value, empties its status and zeroes `gError`. It empties the date only when `keepDate` is false, and then calls `refresh()` so the labels are drawn again from the value instead of being cleared by hand. The round-trip time and the location stay, because they describe the test rather than its figures; the old code never cleared `gPing` either.

For logging I'll copy the held value, set `testStatus_` as its status, and call the `LogPacketResults` overload that takes a `core::TestResults`. The overload that took only a status, and `resultsOnView()`, then have no callers and can go, along with `using namespace Globals`. I prefer this to keeping the globals and syncing them into a value at log time, because that sync is exactly the drift I want to remove. `bitsPerSecond` will take the results as a parameter and use the shared `shownStatistic()` helper instead of its own radio-button chain. Its rule stays the same: no measured packets, or a result that is not finite, gives 0, and anything else is rounded. Callers of `bitsPerSecond` elsewhere need a look so they pass the held value.

The tests stop touching `Globals::` and instead show a results value through the controller. They should pin down several things. After a clear, the labels and figures are empty but the date survives when `keepDate` is true. The round-trip time and the location survive a clear. A log entry carries `testStatus_` and the figures in the unit chosen at the moment of logging. The worked example still gives the same bits-per-second figure. Switching binary mode moves the sliders and clears the results, so the tests have to show the kept value again afterwards.